When a cash-sale run stops at the first movement row of an order, the movement is already numbered but has no rows. Recovery then deletes that empty movement and gives the order a new one. If another program has numbered the next movement in the meantime, the old number stays unused and the movement numbers have a gap. Recovering an order that moves no stock has the same problem, because a movement is made and then removed again. Recovery should finish the stopped order under the number its run already took. It should number a movement only when the order moves stock, so no movement number is ever given up.

Today the recovery handles a stopped movement with no rows and no order pointing at it in one way: it logs "Movimento …/… senza righe: eliminato" and deletes the header together with its lock. The order is then picked up later by recuperaCorrispettivo, which calls CreaTestMovMag unconditionally before EvadeDettCorrisp. That numbers a fresh movement, and the comment says it is removed again when nothing of the order moves stock. Both paths free a number. That is harmless only if nobody numbered past it. If another program took the next number first, the freed number leaves a hole. The plain run already avoids this: it numbers a movement only when qualcheRigaMuoveMagazzino says a line moves stock, and the existing test AnOrderThatMovesNoStockTakesNoMovementNumber pins that down.

The cause is that the empty movement is thrown away instead of recognised. A run numbers a movement only after it has taken an order's lines. So for an empty movement, the order is the one order with the movement's reference number that the user's run still holds in progress. If exactly one such order exists, I attach it to the movement, and the normal "finish into this movement" path continues with the header already given. If there is none, or there are two of different years, I cannot tell which order the movement belongs to, and deleting it stays the fallback. I prefer this to renumbering and then trying to reuse the old number, because the number belongs to the run's lock and the header already carries the right year.

EvadeDettCorrisp then has to tell two cases apart. Either the recovery gave it an open header (msRidMovTes is set), or it must decide for itself. The rows then continue from ultimaRigaMovimento only when a movement was given. Otherwise it numbers one only if some line moves stock, whether this is a run or a recovery. That check has to skip lines the interrupted run already marked as written, since their rows already exist. So I factor out rigaGiaScritta and use it in both evadoRiga and the stock check. recuperaCorrispettivo stops calling CreaTestMovMag. This means the "removed again" step disappears and its comment has to be rewritten.

There are edge cases. A stop at the second row has rows, so ordiniDelMovimento still finds the order, and this path must keep working. The year case matters too: the stopped movement belongs to 2024 and the recovery runs in the next year, so the order must go into the 2024 movement under its original number. The non-stock order must take no number even when another program numbers right after it. The movement that cannot be finished must still be named and reported as a failure, and that test only needs its helper call updated.

For the tests, I generalise fermataAllaSecondaRiga into fermataAllaRiga with the number of rows written before the fault, 0 or 1. I also extract the trigger that makes "another program" number the next movement, plus the gap check, into helpers shared with the existing no-number test. The year test loops over both stop points. It asserts that the lock names one movement and that MovMagDettApp holds the expected count. Before the recovery it inserts the other program's header at the number after the stopped one. Afterwards it checks that numbering has no gaps and that the order's rows sit in exactly the stopped movement. Only after those checks does it delete the foreign header, because the invariant checks and the value comparison against an undisturbed run should not count a movement the run never made.

The non-stock test arms the trigger at the next free 2024 number before recovery and then checks for no gaps. This proves the recovery, like the run, numbers nothing for an order that moves no stock. The file's opening comment gains "gives up no movement number" to match.